The interpolation block's unit tests keep their own copy of the default dialog parameters (eight real coefficients, L = 2, single rate, frame based, the 16-bit fixed-point settings, and so on), the helper that loads the block with those defaults plus overrides, and the helper that builds an input port offer. Other interpolation tests, such as the code-generation and multirate checks, need exactly the same defaults and block setup. Copying them into each test file lets the defaults drift apart. The tests should share one definition so every interpolation test starts from the same configured block.

Right now this test file defines everything locally. There is a Params map from parameter index to literal text, and a kDefaults table of PRM_COUNT literals. interp() loads "interpblock" from CALVORA_MODULE_DIR and fills every dialog parameter from an override or its default through calvora_test::lit. input() builds a typed PortOffer with dims, frame, complexity and a type that defaults to kDouble. None of this depends on anything specific to this file, but the anonymous namespace keeps it out of reach of other tests.

More tests now need a set-up interpolation block. The codegen side is gaining constructPass and a statement dump, which probably means a test that builds the block with these same defaults and inspects its construction. The multirate run test is already moving its shared helpers out into a header in the same way. I don't want a second kDefaults table that could quietly drift, for example if the coefficient literal or the accumulator lengths change in one copy only. So I'm moving Params, kDefaults, interp() and input() into a shared header under the interp_test namespace, which the reference model already uses. This file keeps its names through using-declarations, so none of its test bodies change.

A few pieces stay local: kDouble, fixedType, kQ15, and the report formatting. kDouble is still used here, but input()'s default type now has to be defined in the header, probably with its own double built-in type. I need to make sure the two don't clash as namespace-scope names once the using-declarations are in place. The header also has to bring in Block, PortOffer, TypeSpec, PRM_COUNT and calvora_test::lit itself, and not rely on the includes of whichever file includes it first. Because it is a header, its definitions need inline or internal linkage so that two test files including it still link.

No behaviour should change. The existing tests in this file should pass unchanged against the shared defaults, which confirms the moved table is identical to the old one. A new test that includes the header should get a block whose dialog parameters match kDefaults index for index.